Exporting an embedded document does not always give back the original file. A file with no extension, or any file stored as a package, can come out converted instead of as its own bytes. Exporting should return the exact original file, and the save dialog should offer that format first.

ExportDocument decides whether to write the native file by requiring a non-empty target extension. That extension then has to be in the doc class's extensions or match the suffix of NativeFileName. So a README with no extension never matches, because ext is empty. A packaged file like data.xyz saved as .bin or with no extension also fails to match. Both fall through to the non-native path. For a "Package" ProgId object that other path makes a form no program can open. So I'll treat any ProgId of "Package" as native outright. I'll also let ext == native_ext count even when both are empty. That way a file without an extension, written to a name without one, returns its bytes. The class-extension check still needs a non-empty ext.

The preview pane's filter must match. Today it only prepends an entry when the native suffix is non-empty and missing from the filter. Instead it should always put the object's own entry first: "Original file(*)" for no suffix. It should also remove any duplicate of that entry already in the filter. Tests should check several cases. A README export should be byte-identical. A binary .xyz package should be byte-identical whether exported as .xyz, as .bin, or with no extension. The UI export path should also give back the extensionless file's bytes.